When the document path named at start-up points at something that is not a readable document, such as a folder, a pipe, a device, a file that cannot be read or a path whose folders cannot be searched, the start-up treats it as missing and asks whether to create a new document. Saying Yes cannot work there, and the user is never told why. The start-up should say plainly why the path is unusable and then stop. When a Yes to "create new" makes nothing, the question asked again should give the system's reason.

Right now PDWD::checkDocument uses isRegularFile, and anything other than a regular file counts as missing. That is why a folder or a pipe ends up in the NotFound question. A FileByteSource that fails to open, or a header that cannot be read when the file has at least 4 bytes, also sets askNotFound, and the user gets offered re-creation over a file that exists. I want a single check that does three things: it separates missing (ENOENT) from unusable, it keeps strerror's reason, and it never blocks. The stat comes first, then an open with O_NONBLOCK in case the file has been swapped for a pipe in the meantime. The check goes in the core header next to loginCheck so the earlier session can use it too. Each caller then shows "[MSGIO]" line 3, "Error opening file|%", with the reason on its own line, and ends with ExitNoDocument.

The create-new steps also need to report why they fail. probeCreate uses O_EXCL, so it never truncates an existing file, and it passes back the reason. notFoundValue appends "Cannot be created: …" only when the failure string is not empty. moveDamagedAside tries "<name>.damaged", then ".damaged.2" and up, with a no-replace rename, and it stops at the first error that is not EEXIST. Both sessions now pass raw bytes and turn them into text with pathAsText instead of nativePath. Tests should cover these cases: a folder, a FIFO that must not hang, a missing path, an unreadable file, suffix numbering when the name is taken, probeCreate refusing an existing file, and the format of notFoundValue.